Every conversion route that writes FITS output passes over each line of values twice: once when the values are normalised and counted for the job report, and again when the DATAMIN/DATAMAX extremes are tracked. Each routine has to remember that second call on its own. The extremes should come from the same single pass, with the reported values left exactly as they are.

Today `ConversionFrame::Normalise` applies a*value+b to defined values, then `CountWritten` loops over the span calling `report.Count` per value. Separately, each routine calls `TrackMinMax` on the same span when the output is FITS: the image, spectra-to-spectra and channels-to-spectra routes after normalising, and the two channels-out routes only inside the library-cube branch. The counting pass already visits every defined value, so the extremes can fall out of it. I'll make `report.Count` take the whole span and return its min, max and whether any value was defined. `Normalise` then gains a `trackMinMax` flag, defaulting to false, and merges those extremes into `runMin_`/`runMax_`. Each call site passes `fitsOut` or `fitsCubeOut` instead of calling `TrackMinMax`.

In the channels-out routes the flag now applies on the slice and raw branches too. That only matters if `fitsCubeOut` can be true outside the library branch, which probably it can't, but I still need to check. A line that is entirely blank must leave the running extremes untouched, hence the `any` guard. The extremes from counting must also skip blanks the same way `TrackMinMax` does, which I still need to confirm. `TrackMinMax` may still have other callers, so it stays. Tests should check that DATAMIN/DATAMAX and the report counts are unchanged on every route, including all-blank lines.